The test fixture servers can only listen on 127.0.0.1, so nothing exercises the client against an IPv6 loopback. FTP over IPv6 depends on EPSV and EPRT, because PASV and PORT cannot name an IPv6 address, and that path currently goes untested. The fixtures should be able to bring up a server on ::1 and hand back a correct URL with the address in brackets. Start-up checks should then wait on that address, so a CLI listing test can run against vsftpd and pyftpdlib on ::1.

Right now LoopbackServer knows only a scheme, a port, a root, a work directory and its process. Its url() hardcodes "scheme://127.0.0.1:PORT", and both start paths call waitUntilAccepting(port_, startTimeout), which polls 127.0.0.1. A server configured to listen on ::1 would never show up as accepting, and its URL would point at the wrong address.

I'll give LoopbackServer a host, passed through its protected constructor. It defaults to "127.0.0.1" so existing subclasses compile and behave as before. I'll store it as host_ and expose host() so fixtures and tests can read it. url() brackets the host when it contains a colon, since an IPv6 literal in a URL needs "[::1]". A plain comparison with "::1" would also work, but the colon check matches the URL rule in general. Both startOnFreePort and startWithPortLine pass host_ to waitUntilAccepting, so ServerProcess needs a host parameter of its own, defaulted the same way. Its connect helper has to open an AF_INET6 socket for ::1. Each fixture must forward its options' host; nginx, for example, writes "listen [::1]:PORT". The vsftpd and pyftpdlib fixtures still need a look to take a host option too.

Some machines have no IPv6 loopback, so tests should skip cleanly when ::1 can't be bound. Port picking probably still probes 127.0.0.1, which is worth checking for ::1 servers. The test I want lists a directory on vsftpd and pyftpdlib bound to ::1, in both passive and active mode. It should check the expected entries, which shows the client really used EPSV and EPRT on IPv6.